The editor's background image is rescaled to the window on every repaint. Because the editor repaints from a 60 Hz timer, this costs the message thread most of each frame and makes the UI sluggish. The background should look the same but be cheap to draw on each repaint.

Today paint checks backgroundImage.isValid() and then calls g.drawImage with the whole local bounds. That resamples the large source image to the editor's size on every paint. With the 60 Hz timer repainting, this scaling eats most of each frame. The logo already avoids this: it keeps a scaledLogo member that is rebuilt only when its drawn size changes. I'll use the same pattern. I'll add a scaledBackground image next to scaledLogo and move the drawing into a drawBackground helper in the painting file. Caching at logical size would blur on high-DPI screens, so the cache is built at physical pixel size, using the context's getPhysicalPixelScaleFactor.

The helper rebuilds the cache only when the pixel width or height changes. It passes the source through reducedForDrawing, renders with high resampling quality, and then blits the cache at full opacity. A zero or negative size returns early. The fillAll fallback for a missing image stays as it is. A test should check that repeated paints at the same size keep the cache, and that a resize or a scale-factor change rebuilds it.